The date field reads the user's short date format with its own small parser, separate from the one that renders dates. It only knows day, month and year split by the date separator. Any text the locale writes around or between the fields, such as a trailing " г." or a blank, is refused, so users cannot type back a date exactly as it is displayed. The field should accept input that can still become a date in the format as the renderer understands it, literals included, and read completed input the same way.

Today the validator builds a `DateOrder` by scanning `shortDateFormat` itself. It lowercases the format, skips quoted runs, and records the order of d, m and y. It sets `monthNames` when an m run is three or longer, and it falls back to "mdy" when any of the three is missing. Input is split only at `dateSeparator`, and each part is checked by `partCanStart`. Digits are allowed for the year up to four, and day or month up to two, with a two-digit value held to 1..31 or 1..12. Letters are allowed only as a month-name prefix. Anything else in the text makes the input Invalid, and that includes the literals the format itself prints.

The cause is that this scanner duplicates, more weakly, what the renderer knows. The renderer already separates quoted text, the separators, field runs and AM/PM. A format carrying a literal tail or gaps between fields renders text that this parser cannot read back. The time field has the same gap with words like 'ч'., and it also kept its own AM/PM detection. So the sensible fix is one tokenizer, `TokenizeFormat`, which every reader of formats uses. On top of it sits a `DateLayout` that records field order, month names, the tail and the gaps. This editor then asks a single `IsDatePrefix(input)` whether the text can still grow into a date. I could patch `dateOrder` to remember literals, but that keeps two readings of the format that will drift again.

With that, this file shrinks. `dateOrder`, `allDigits`, `isMonthNamePrefix`, `dateParts` and `partCanStart` go. `validate` keeps its outer shape. Empty input is Intermediate, and a lone "/" is Acceptable. Input that fails `IsDatePrefix` is Invalid. Otherwise the result is Acceptable when `readDate` yields a date and Intermediate when it does not. `readDate` keeps its "/" shortcut to `Clock::today()` and otherwise hands the text straight to `ParseDate` with the current settings.

That last step moves responsibilities, and I have to check them in `ParseDate` and the new prefix check. Until now `readDate` stripped trailing separators and refused anything with fewer than two non-empty parts, because month and day must both be given. `ParseDate` must now refuse a bare day or a bare month itself, or a single number would become Acceptable. It must also cope with a trailing separator and with a partly typed or missing tail. `IsDatePrefix` has to keep every rule `partCanStart` enforced. That means the digit limits, the 1..31 and 1..12 bounds on two-digit parts, month-name prefixes only when the format uses names, no more parts than fields, and an empty part only at the end. The layout's default of M, D, Y matches the old "mdy" fallback for incomplete formats.

Beyond this file, the renderer is reworked to run over the tokens, and its private AM/PM scan gives way to a check for an AM/PM token among them. The time editor drops `usesAmPm` for the shared `UsesTwelveHourClock` and strips the format's words before splitting. These changes belong together because they all rest on the shared tokenizer.

Tests should pin down a format with a quoted tail such as "dd.MM.yyyy 'г.'". In that format, "5.3.2024 г." should be Acceptable, and every prefix of it, including "5.3.2024 г", should not be Invalid. A two-digit month of 13 should be Invalid, while "5/" or a single day stays Intermediate rather than Acceptable. Month-name prefixes should be accepted only when the format has MMM. Quoted separator characters must not count as separators, a lone "/" should still give today, and a format missing a field should fall back to month, day, year.